Several tests build the same QZ1ABC time-mismatch row by hand, setting each field of RigaErroreOrario one by one. The copies drift and crowd the tests. Each test should state only the values that matter to it: the two times and the difference.

Today the ConsoleLists test and the ErrorViews test each fill a RigaErroreOrario field by field. They share the received number "003", the call QZ1ABC, the partner QZ2XY and the 210 km. They differ only in ora_esame, ora_partner and differenza: "1400"/"1430"/30 here, and "1415"/"1403"/12 in the error-view test. That repetition hides what each test is about. I want one shared helper, orario_qz1abc(ora_esame, ora_partner, differenza), that returns the filled row. It goes in the test support header support/list_texts.h, which the error-view test will include. I expect this file already includes it, but I'll confirm. Taking only the three varying values keeps the call readable. Exposing every field would just move the noise into the call.

The fixed fields have to stay exactly as they are now ("003", QZ2XY, 210), so that both tests still build the same rows as before. I'll make the local row const, since it isn't modified after construction. The tests' assertions stay the same. The point is that both tests still pin down the same behaviour after the refactor: the time list keeps its Orari view and still selects the row, and the mismatch message for QZ1ABC still appears.